The expense type catalogue form (TTYPE_EXPENSEForm) and its global TYPE_EXPENSEForm pointer live in the global namespace, while the grid and helpers they use live in vornak. The form should sit inside vornak like the rest of the project, so names no longer need qualifying or a using-directive.

Today the header only forward-declares TDBGridEh inside a small vornak block and then declares the form class at global scope. That forces the member to be written as vornak::TDBGridEh. The implementation file pulls everything in with "using namespace vornak" and still has to call form_controls::windowFont(). I want the whole header wrapped in namespace vornak: open it before the TDBGridEh forward declaration and close it after the extern TYPE_EXPENSEForm. Then DBGridEh3 can be a plain TDBGridEh. I prefer this over keeping the using-directive because a using-directive leaves the class and the global pointer outside the namespace. The main window form gets the same treatment, so the two headers stay consistent.

In the source file, the using-directive becomes a namespace vornak block that closes at the end of the file. The windowFont() calls become unqualified, and platform/fonts.h is now included for them. This only works if windowFont is reachable from vornak at that name, which I should confirm when I build. Anything that refers to TTYPE_EXPENSEForm or TYPE_EXPENSEForm from outside vornak, such as the expense dialog's SelectType caller and start-up code, will need qualifying or must already be inside the namespace. That needs a look across the project. A clean build plus opening the catalogue and picking a type by double-click is the check.